When a zip archive holds AES-encrypted entries under two different passwords, extraction and testing go wrong once the first password has been accepted. Later entries are handled in parallel, and an entry whose password differs should lead to the user being asked again rather than failing or writing wrong data. Both extract and test mode should produce every entry, ask exactly once for the second password, and report no error messages.

From the comment I am about to write, the current flow works like this: after one password has fitted, later AES entries are checked on the worker threads instead of up front. An entry encrypted under a different password then fails only there, and it probably ends up as an error message or a skipped file. It does not go back to the password callback. The existing test AesPasswordsAreAskedCheckedAndAWrongOneWritesNothing covers asking for a password and rejecting a wrong one. Nothing covers a second, legitimately different password turning up part-way through an archive.

The fix belongs in the extraction path. When a worker finds a password mismatch it has to hand that entry back to the point where passwords are asked, so the user is prompted and the entry is retried with the new answer. It must not count as a failure. I will look at how the worker result travels back before deciding exactly how to carry that. The test builds an archive with aesStrength 2, where one folder uses "One" and the other uses "Two". It then passes "One" as the starting password and answers "Two" when asked, and runs both test and extract modes. It checks that two entries are processed, that ORN_CB_PASSWORD fires once, that there are no ORN_CB_MESSAGE texts, and that b.db is extracted intact.